In the record store dialog, the cancel button reads "abbrechen" and the OK button reads "Ok". Both should read the usual way, "Abbrechen" and "OK", probably to match how cancel and OK read elsewhere. The keyboard shortcut letters must stay b and O.

The Formular test for the store dialog checks every label and button text exactly. It currently expects pb_abbruch to read "a&bbrechen" and pb_ok to read "&Ok". Once the dialog's button texts change, wherever they are set (probably the form file, which still needs a look), this test will fail on those two lines. I want the test to pin the new wording while keeping the mnemonics unchanged: the ampersand stays before the b in Abbrechen and before the O in OK, so Alt+B and Alt+O work as before. Only the capitals change.

I leave the other buttons alone. pb_rename still expects "&umbenennen" and pb_delete still expects "l&öschen", so they stay lowercase. The test still compares each whole string with its ampersand, so it catches a lost or moved shortcut letter as well as wrong case. The rest of the check stays the same, including the label texts, the stylesheet icon and the button Tab order.